When pasting a block over a multi-row selection made with Ctrl+click, the warning about the paste running past the selection is wrong. It counts every selected row, even though the paste fills consecutive rows from the top. Gaps between picked rows get overwritten with no warning, or the count shown is off. The warning should fire and report correctly whenever the paste reaches rows outside the selection.

Right now pasteStartRow takes the selected rows, uses the front as the starting row, and treats rows.size() as the extent of the selection. If more than one row is selected and the paste has more lines than that, it asks via PastePastSelectionText. A paste is always a contiguous run starting at first. Suppose rows 3, 4 and 9 are Ctrl+clicked and three lines are pasted. The count is 3, so no question is asked, yet rows 3 to 5 get written and row 5 was never picked. The number passed to the message is also misleading.

I'll count only the unbroken run from the top, stopping at the first row that isn't first + k. That relies on rows being sorted ascending, which the existing comment about the front being the top suggests. The multi-row gate stays on rows.size() > 1, so a single selected row still pastes freely. A test should cover a gapped Ctrl+click selection, a contiguous selection, and a single row.